The event-log collector benchmarks only measure collection and rendering done in process. Nothing measures what a user actually sees: the real cv-elc program pulling a whole log through the development controller over loopback, one collect request after another until the stream ends. That end-to-end rate and the memory the collector process itself peaks at are both unmeasured. I want a benchmark that reports both figures, events per second end to end and the peak resident memory of the cv-elc process, on the same machine root the classic benchmark uses. Then regressions in the protocol path or in agent memory show up.

Today the file builds a machine root inside a static `machine` local to BM_ClassicRender. It drives the readers directly and reports the process's own VmHWM, which peak_rss_kb reads from /proc/self/status. That tells me how fast the in-process code renders events. It tells me nothing about the cost of packet framing, the controller round trips, or the separate cv-elc process, whose memory never appears in our own VmHWM.

The new benchmark needs the same populated root, and building it twice would be wasteful. So I'll move the static into a small accessor, bench_machine(), and have both benchmarks take a reference to it. I'll also let peak_rss_kb take a pid string, defaulting to "self", so the same parser can read /proc/<pid>/status for the child. Existing callers keep working unchanged.

For the run itself I'll start a devctl::controller with a long answer timeout and spawn CV_ELC_PATH with posix_spawn. The arguments point it at 127.0.0.1 on the controller's port, with --no-https, a root dir under the machine root, standalone type, and "-l w". The "-l w" keeps its own trace lines out of the packets, so log records don't skew the timing. The environment is ours with any existing CVSYS_ROOT replaced by the machine root. I'm choosing posix_spawn over fork/exec because it needs no async-signal-safety care in a threaded benchmark binary. I'm driving the controller by hand, not through the scenario driver, because I want a tight loop with the timer around collection only. Setup and check-in time stay out, so I'll use manual time.

The sequence is: wait for the check-in, answer it with an elc_config for source "local" with skip_historical false, then wait for the next request. After that, each turn answers with an elc_collect for stream "Application", carrying the previous stream state from the second request onward. I parse the collect_output and accumulate collected_events_count. The loop stops when is_end_of_stream is set.

Edge cases matter here. A missing check-in or a failed spawn must skip the benchmark rather than hang, hence the 20s waits. A non-ok status, a timeout, or a body that fails to parse must break out with SkipWithError, not loop forever. The child's VmHWM has to be read before it is killed, because a killed process gives up its memory and its /proc/<pid>/status no longer reports VmHWM, even before we reap it. So I read it, then SIGKILL and waitpid, then stop the controller. A missing machine root skips, as the classic benchmark does.

I'll report these counters: events, requests, events_per_s, and elc_peak_rss_MiB. The run is a single iteration, since one full log pass is already long. The includes need the protobuf headers for common_proto and elc_proto, plus the devctl controller and packet headers, spawn/wait/signal, and an extern environ declaration. A sanity check of the run is that events should equal kEvents when the Application log holds them all, and requests should be at least one.